When a search is repeated, the rows it finds again are appended while the workers run, so the store keeps mapping fresh memory in the middle of the run even though it already knows roughly how many rows to expect. Room for them should be made up front. Separately, every deferred free currently starts a thread of its own; one long-lived freeing thread per store would be better.

Today `freeLater` wraps each piece of garbage in a `Freeing` holding a fresh `std::jthread` and pushes it onto `m_freeing`, reaping finished ones by their `done` flag on the next call. That means one thread per free and an unbounded vector. I want to replace it with a single `FreeingThread` that is handed the garbage through `give`. It becomes the last member, so it is destroyed first and finishes its frees, including a given-up merge, while the rest of the store still exists. It is built in the constructor's initializer list, and `freeLater` shrinks to one call.

For repeats, `clearRowsForRepeat` already snapshots the kept rows. After `clearRows` it can tell the store how many rows to expect. A new store method then reserves that many rows in `writableRows()` when unsorted, or in `m_pending` otherwise, since merges pause while kept rows may return. `bad_alloc` is swallowed, as in `reservePendingRoom`, because the room is only a head start. `dropSpares` currently frees a large empty `m_pending` and re-reserves a small one, which would throw that room away, so it should drop only the spare index and incoming buffers. Tests should check that pending capacity covers the kept count after a repeat clear, that an allocation failure leaves the store usable, and that destroying the store joins outstanding frees.